The time-axis and time-label entry points repeat the same graph check in many places: a null test followed by WGIsGraphDescValid. They also report errors through ErrHdlr with bare numbers such as 30, 54 and 56, so a reader cannot tell what each call means without looking up the message table. The meter, scroll and dynamic-text code is being brought onto one shared form for both of these, and this file should match it. Each function must keep its behaviour exactly: the same return values, the same message numbers and the same severity arguments.

Right now this file checks a graph in two spellings. LabelsAt, ScrollAt, WRDrawTimeAxis, WRLabelTimeAxis and WRAutoRescale write "graph == nullptr || !WGIsGraphDescValid(graph)". WRGetStartSec writes the shorter "graph && WGIsGraphDescValid(graph)" inside a ternary. Both forms mean the same thing, but a reader has to confirm that each time. The same pattern is being replaced in the meter, scroll and alarm files by a shared LiveGraph predicate, so the fix here is to call LiveGraph everywhere. Each condition should keep its exact sense: negated where the old code returned early, and plain in WRGetStartSec, where it picks between FindTimeLabels and 0.

I keep ordering in mind. In LabelsAt and ScrollAt the graph check comes before the bounds test, and graph->capacity is only read once the graph is known to be live. That short-circuit has to stay. So LiveGraph must be the first operand, with the number < 1 and number > graph->capacity tests after it. I also assume LiveGraph covers the null case itself, because its use in the meter file replaces the null test outright.

The second part is the error numbers. ErrHdlr is called here with 30 for a bad parameter, 54 when axisNumber is out of range, and 56 when labels or the scroll object cannot be found. The neighbouring files now use PK_MSG_ILLEGAL_PARAMETER and PK_MSG_BAD_OBJECT. I map them as they map elsewhere. Judging by the meter and scroll files, 30 becomes PK_MSG_ILLEGAL_PARAMETER and 56 becomes PK_MSG_BAD_OBJECT. No other file here shows 54, so PK_MSG_NO_AXES is my reading of the message name; I still need to confirm that the constant equals 54. The severity argument (0 or 2) and the name string stay exactly as they are.

I also considered whether CheckedLabels and the WRLabelTimeAxis failures should go through a shared reporting helper, the way EntrySet now does for data sets. That does not fit. EntrySet is about looking up a data set, and this file reports problems with axes and objects. So I only name the constants and leave the control flow alone. Both error branches in WRStartTimeLabelsUpdate and WRStopTimeLabelsUpdate keep severity 0 with a null name, and in WRLabelTimeAxis the two 30 calls still pass kName.

There are edge cases where behaviour must not drift. A null or invalid graph given to WRDrawTimeAxis, WRLabelTimeAxis or WRAutoRescale must still return 0 without raising any message. WRGetStartSec must still zero *seconds before it checks anything. LabelsAt called with number 0, which is what an invalid graph produces in WRGetStartSec, still returns nullptr: the graph check rejects it first when the graph is invalid, and the bounds check rejects it when the graph check passes. WRDrawTimeAxis must still save and restore scaleX only after the graph has been validated.

A test should pin down each entry point with a null graph, a stale or invalid descriptor and an out-of-range number. It should confirm the return values are unchanged and that no message is raised for a bad graph. It should also confirm the message numbers are the same as before: 30 with severity 2 and the function name for a bad position or a missing axis, 54 with severity 0 for an axisNumber beyond capacity, and 56 with severity 0 for missing labels or a missing scroll in the start and stop update calls. If the constants turn out to have different values, that test will catch it.